The main-window UI test checks the per-user settings but never checks the category ticks on the Security page. A maintainer wants it to show that ticking or unticking a category there (Gambling, say) reaches the user's profile at once. It should also show that, when the lists have never been fetched, the page says so beside the ticks and the guard falls back to whitelist-only browsing. This path has its own signal-ordering trap, so it needs a test that would catch a regression in it.

Today the test walks through the hint checkbox and then goes straight on to deleting the active user. Nothing drives the categoryList tree on the Security page. A tick there changes the profile's Categorieen string, and the CategoryFilter emits changed. The settings widget answers that signal by refilling the list. If that refill runs synchronously, the tree is rebuilt from inside its own item-changed signal and the item being ticked is destroyed under it. I am making that connection queued in the settings code. The test should exercise exactly this sequence.

The test needs to be order-proof, because the profile may already have gambling chosen. So I read the item's current check state and first compare it with whether "gambling" is in Categorieen split on commas. Then I flip the state and expect the profile to follow immediately, with no waiting. That immediacy is the point of "in force at once". Because the list is refilled later, the item I held may be gone afterwards. So I look "Gambling" up again through findItems, expect exactly one match, flip it back, and check that the profile returns to its starting state. That keeps the rest of the test unaffected.

The lists are never fetched in this test environment. So the categoryState label should end up containing "never been fetched", and I wait for it with QTRY_VERIFY because the refresh is queued. At that point categories().forcesWhitelist() should be true. That needs the includes for QTreeWidget and guard/category_filter.h.